The sandbox push tests never check what happens to a device's pushes when its worker logs out, or when a second worker logs in on the same phone. Pushes meant for a worker who has logged out should stop reaching the device. When another worker takes the device over, it should get that worker's pushes and no longer the first worker's. A push that cannot be delivered should be refused with "该师傅的设备没有绑定推送". This matters because a shared or handed-over phone must not show another worker's orders, and nothing guards against that today.

The existing push tests start the channel, register a device token with plat::PushSdk, and follow a message record or order push through to the delegate's payloads. None of them involve the "login/logState" report. The client sends that report with workerId, device, system, deviceType and state, so the sandbox knows which worker holds which device. The device binding therefore depends on that report. I want a test that pins the binding across the sequence a real phone goes through: a worker logs in, logs out, logs in again, and then a different worker logs in on the same device.

I'll make the login report the way the client does, through QXNetAPIClient::sharedJsonClient() in a small helper in the anonymous namespace, and wait for its answer. I could drive this from the settings screen's logout instead, but that mixes UI timing into what is really a question about server-side state. The journey tests are the better place for the screen flow. The pushes come from the sandbox's admin "push?kind=order&id=2002&workerId=…" call. After each step, every worker listed as reached must get code 0 and exactly one more payload on the device. Every worker listed as not reached must get code 400 with the unbound message. A table of named steps under SCOPED_TRACE keeps a failure readable, and a running delivered count checks that each push adds exactly one payload.

The edge cases I care about are these. Logging out must unbind the device even though the token stays registered. Logging in again must restore the binding. Logging in as 1006 on "feed02" must take the device away from 1001, even though 1001 never reported a logout after logging back in, so 1001's pushes are refused from then on. After each step I spin for 200 ms and check the payload count again. That catches a refused push that slips through anyway, or a duplicate delivery. At the end, the admin "login-state?workerId=1001" should still report state 1 but no device, because the device now belongs to 1006.

Several parts of the sandbox probably need a look. The login/logState handler may need to record the device per worker and clear it from any other worker holding the same device. The admin push endpoint needs to refuse unbound workers with code 400 and that exact message. The login-state admin query also has to exist. I should confirm each of these and extend any that are missing.